Several test files no longer match the project's formatting rules. Some lines run past the column limit, brace and break placement drifts between files, string continuations in concatenated expected outputs are misaligned, and one include is out of order. As a result, running the formatter over the tests produces a large diff, and any formatting check in review or CI flags code that nobody actually changed. The goal is for the test sources, including the song-table declared-code-page tests, to come out of the formatter unchanged. No test behaviour or expectation may change in the process.

In the song-table tests, a few statements are laid out by hand rather than by the formatter. The "songs that declare nothing do not vote" case packs five records onto one line that runs past the limit. The `damaged` MemoryTableSource and the second source pushed into `sources` in ReadOncePerOpenedLibrary each break their constructor arguments after the opening parenthesis. The formatter wants something different in each place.

I want to use the formatter's own output, not hand-tune each spot. Hand layouts drift again on the next run, and the point is that the formatter reports nothing. So the long record list becomes one element per line, aligned under the first. The `damaged` construction keeps its arguments after `make_unique<MemoryTableSource>(`, and the vector's initializer elements line up under the first element. The second `sources.push_back` breaks after `push_back(`, and the arguments are aligned under the first argument, `MemoryTableSource::SongFields()`. The first `push_back` is already in the shape the formatter wants, so it stays as it is.

The same pass touches other test files as well. A short SetUp collapses onto one line. `<cstdlib>` moves above the project includes. Continuation string literals in expected reports re-indent to align with the first literal after `page +` or `kReadInWestern +`. Adjacent literals split at a hex escape, like `"\xFE" "ar\xE3"`, are broken onto separate lines. That split deliberately stops the escape from swallowing the following letters, so it must stay as two literals and only be re-wrapped. One stray blank line between includes also goes.

Nothing here should change what the tests compile to. Records, expected code pages (1251, 1250, 0), `unreadableRecord = 0`, and the expected strings all stay byte-identical. The check is that the suite builds and passes exactly as before, and that the formatter then reports no changes on these files. No new test is needed.